The configuration and imitation jobs drive the main window by looking up its widgets by object name and calling free helpers on a raw QWidget. The close/stop state is read back from the button, and the full and compact window heights live in the shared shell state. Because of this, the jobs can't run without the real window, and nothing can check what they asked the window to do. The jobs should talk to the window through a narrow, explicit set of operations, so they can run headless or against a recording fake in tests.

Today the window's look is scattered. SetCloseButtonKind and CloseButtonIsCloseKind decide and read whether the close button closes or stops. UpdateStatusLabels fills the status panels. SetMainFormHeight switches between shell_.FullHeight and shell_.CompactHeight. The imitation loop finds run labels with findChild and name patterns. Nothing but the form itself knows its widgets, yet every job reaches into them, and any renamed label fails silently. I want the form to implement an abstract view that covers all of these: dialog owner, job buttons on or off, stop mode, link status, line speed alone, showing the imitation panel with a run count (0 covers it), per-run texts, and a deferred close. The form then keeps its own stopMode_, fullHeight_ and compactHeight_ instead of reading button text or shell fields. CloseBtnClick branches on stopMode_. The constructor calls setStopMode(false), and FormCreate uses showLinkStatus and showImitPanel(0).

I am choosing an interface over passing *this as a QWidget so the jobs need no Qt widget knowledge, and so a headless do-nothing view is trivial. The job entry points must change to take the view. The setup job should receive a callback for the run layout rather than the imitation settings. The loop should restore through the view. The shell's height fields probably go away; I still need to look for other readers. Tests should pin that CloseBtnClick stops while in stop mode and closes otherwise. They should also pin that showImitPanel(0) leaves the compact height, that positive counts give the full height with that many run boxes, and that a fake view records the calls the imitation loop makes on start and on its restore.